Result processors that convert through a bound method of their owning object, such as a column converting through its own method, form reference cycles. The cyclic garbage collector cannot see these processors, so the cycles are never freed. Separately, reading ISO date and time strings with exactly `fromisoformat`'s semantics, and turning plain decimal text into a decimal quantised to a fixed scale, both run slowly in Python on every row. I want these processors to be collectable. I also want fast native conversions whose results and errors match the Python behaviour exactly for every input.

Today `DecimalResultProcessor` and `UnicodeResultProcessor` are plain types without `Py_TPFLAGS_HAVE_GC`. `decimal_dealloc` frees a chain of processors linked through `type` by hand. It keeps taking the next link while that link is a processor with a reference count of 1 and no `tp_finalize` or `tp_del`. Its comment says the trashcan is ruled out because the types are not tracked by the collector.

The real problem is that `type` is often a bound method of the object that owns the processor, so the cycle is invisible to the collector. I will make both types GC types. Each gets traverse and clear functions, the HAVE_GC flag, `PyObject_GC_Del` as `tp_free`, and an untrack call at the start of dealloc. `UnicodeResultProcessor` only holds bytes, but it is a base type, and a subclass instance can sit in a cycle that the collector walks. Once the decimal processor is tracked, the trashcan becomes available, and that is better than the hand loop. The loop only flattened links that were processors, or instances of a subclass, held once. The trashcan defers any link past a safe depth. After a clear, `type` and `format` are null. I still need to confirm that `decimal_process` and the unicode processor already refuse null fields the way they refuse an uninitialised instance.

For dates I want `fromisoformat` exactly, not `str_to_datetime` and its relatives. `parse_iso` has its own acceptance rules, and reusing it would quietly change what is accepted. So the fast path recognises only canonical shapes in an exact ASCII str. Those are "YYYY-MM-DD" at length 10, and "HH:MM:SS" or "HH:MM:SS.ffffff" at length 8 or 15. It also accepts a date and a time joined by 'T' or a space, at length 19 or 26. Each field is checked against the constructor's ranges, including leap years. Anything else goes to the type's own `fromisoformat`, so its result or exception comes back unchanged. That covers year 0000, February 30, 24:00, a leap second, offsets, str subclasses and non-ASCII text. I reuse `digits_at`, `IsoFields` and the existing `build_*` helpers.

For decimals, a new processor holds `decimal_type`, `scale` and a `general` fallback. The fast path accepts only an optional sign, digits, and an optional point with digits, with at least one digit in all. It rounds half to even on the digit text and hands `decimal_type` a string with exactly `scale` fraction digits, which it reads exactly. This avoids building an intermediate decimal and quantising it. A leading '0' in the buffer absorbs a carry such as 9.995 becoming 10.00. The minus sign is kept whenever present, so "-0.001" gives "-0.00", which probably matches quantise's signed zero. I will check that. A negative scale or a scale above `MAX_TEXT_SCALE` goes to `general`, and so do whitespace, exponents, NaN, infinities and underscores.

I also need to ready and register the new type and add the three functions to the module table. The Python side that chooses these converters still needs a look.

Tests should do several things. They should drop a processor whose `type` is a bound method of its owner and confirm it is collected, using a weakref and `gc.collect`. They should free a very long chain of decimal processors without a crash. They should compare the ISO readers with `fromisoformat` on valid values, on February 29 in 1900 and 2000, on 24:00, on bad fields, on str subclasses and on non-ASCII digits, and the exception type and message must match too. For decimals they should pin down ties ("0.125" and "0.135" at scale 2), carries, "+.5" and "7." at scale 0, leading zeros, negative zero, scale 0 giving no point, and that non-plain input reaches `general`.